Writing mzML through the streaming consumer happens entirely on the caller's thread. The reader therefore stalls while each spectrum or chromatogram is encoded and written to disk. Encoding and writing should overlap with reading, while file order, the subclass hooks that modify elements, and the existing cleanup behaviour after a failed run all stay the same.

At present the consumer calls processSpectrum_ or processChromatogram_ and then encodes and writes the element through writer_() before returning to the caller. The whole pipeline is serial. The fix I want: the subclass hooks still run on the caller's thread, so subclasses see no change, and the encoding and writing move to a single worker thread. I'll add a private Worker class held in worker_. It gets a post_ that queues a task taking the MzMLWriter, and tasks run strictly in arrival order. Using one worker rather than a pool keeps spectra and chromatograms in the order they arrived. The writer's list and index state also stays single-threaded, so I avoid reordering or locking inside it.

Errors on the worker must reach the caller. rethrowFailure_ should store the exception and rethrow it on the next call or at finish(). It also has to set failed_, so that the final name is left untouched. The consumer also needs to know whether any chromatogram was queued. chromatogram_seen_ records this on the caller's side, probably so finishing can tell whether a chromatogram list is needed without asking the worker. The destructor has to drain or stop the worker before it finalizes. During stack unwinding it must stop without renaming. On the writer side, I'm adding a FileSink and a sync_ that flushes and waits, so that the index, checksum and offsets match the bytes on disk. Tests should check that the output is byte-identical to a single-threaded run, that the order is kept, that a worker-side failure surfaces to the caller, and that nothing is left under the final name after an exception.